The CStrataviewView class has nine per-kind "open result file" methods (OpenRefSurfFile through OpenSplinesFile) and six per-kind save methods. Each one only forwards to OpenResultFile or SaveResult with a fixed ResultKind, yet each still has its own out-of-line body in a source file. This is boilerplate that makes the real logic harder to find. The wrappers should stay callable under the same names with the same behaviour, but with far less ceremony.

Today every OpenXFile in this source file is a three-line function that returns OpenResultFile(ResultKind::X, path). The save side, in another source file, does the same with SaveResult(kind, path, approved). All the real work (loading, checking the kind, updating the workspace) happens in OpenResultFile and SaveResult. The wrappers add nothing except a name and a fixed kind. I could drop them and have callers pass the kind directly. But the names form the public API the header documents, and other code probably calls them, so I keep them.

I define each wrapper inline in the class declaration in the header, as a one-liner forwarding to the shared function, and delete the out-of-line definitions from both source files. The header comments ("one result file for the open scan…", the save contract) still apply unchanged. OpenResultFile and SaveResult stay virtual overrides defined out of line, so dispatch is the same. Because the wrappers are non-virtual and call those overrides, inlining them does not change behaviour. A test only needs to confirm that each named wrapper still reaches the shared function with its own ResultKind, for example that OpenVesselFile loads a Vessel file and SaveSplines writes Splines.